The focus session timer overlay repeats the same warning, distracted and clear decision in four places: statusColor, dotColor, backgroundColor and borderColor. Only the colors differ from one copy to the next. When someone adds a distraction kind or tunes the warning palette, all four copies have to stay in sync, and it is easy to miss one. I want a single place in this file that maps distraction state to a color choice, with every visible color left exactly as it is today. While the file is being touched, the few overlong lines should also be wrapped to match the formatting used in neighbouring focus views.

Today statusColor, dotColor, backgroundColor and borderColor each run their own switch on distraction.kind. Warning returns one color and distracted returns another. Clear breaks out of the switch and falls through to a per-function default. The pairs are Theme::kAmber and Theme::kDangerRed for the status, dot and border, and Theme::kAmberTint and Theme::kDangerTint for the background. The clear fallbacks are where the four really differ: Theme::kGreen, Theme::kPanelBackground and Theme::kPrimaryText. For statusColor the fallback is session->isPaused ? kAmber : kGreen.

The need is duplication, not a visible bug. The same switch is written four times, and any change to DistractionState::Kind means editing every copy. So I'll add one helper, byDistraction, in the anonymous area near kDotSize and the other file-local constants. It takes the state plus three AdaptiveColor arguments (warning, distracted, clear) and keeps the existing shape: switch with explicit cases, clear breaks, return clear after. Keeping the break-then-return form matters. If a new enumerator appears without a case, the compiler can still flag the unhandled value, and the function still has a return on every path.

I considered a lookup table indexed by kind, or a struct of three colors per role. A table ties the code to enum ordering and loses that switch warning. A struct adds a type for four call sites. Passing three plain arguments keeps each caller to one readable line that states its palette.

The ordering of guards around the switch has to survive untouched. statusColor still returns kGreen first when there is no session, and only then consults distraction. Its clear argument is the isPaused ternary, computed eagerly at the call. That is fine: session is non-null at that point and the expression has no side effects. dotColor keeps its earlier checks. The unchanged lines show that a paused session returns kDangerRed before distraction is considered, so a paused session shows red even when the distraction state is warning. That precedence is deliberate and must not be folded into the helper. backgroundColor and borderColor have no guards and become single calls.

The rest is formatting only. I'll wrap the long connect calls for timerTickChanged and tasksChanged, the handleDistractionChange signature, the radius expression in paintEvent and the tapped expression in mouseReleaseEvent. Behaviour of those lines must not change. This looks like part of a broader formatting and cleanup pass across the focus views, where sibling files are also being rewrapped and sharing helpers, but this file's edits stand on their own.

A test should pin the full mapping so the refactor is provably neutral. For statusColor, cover no session, each of the three kinds with an active session, and clear with a paused session. For dotColor, a paused session must give kDangerRed for every distraction kind, while an active session maps warning, distracted and clear to amber, red and green. backgroundColor and borderColor each need three cases. If these functions are static, as the FocusSessionTimerOverlay:: qualification on member-style definitions probably suggests, they can be tested directly without building a widget.